Copying an evbuffer's bytes into a std::string is written out separately in several places: the discovery response reader in the agent connection, the span sender's debug log, a body helper, and ByteBuffer::toString. The copies should share one implementation so they can't drift apart and fixes land in one spot.

Right now this file has its own responseBody helper. It takes the request's input buffer, sizes a string to evbuffer_get_length, and calls evbuffer_copyout when the string isn't empty. The same body appears as bodyText in the recorder, as textOf in another anonymous namespace, and inline in ByteBuffer::toString. All four copy the bytes the same way, which is the whole problem. ByteBuffer's header is already shared, so I'll declare a free textOf(evbuffer*) next to the class, make toString delegate to it (keeping its nullptr case returning an empty string), and have every caller use it. Here that means passing evhttp_request_get_input_buffer(request) to textOf directly and dropping the local helper.

This file probably needs the byte_buffer header included, and that's worth checking. The behavior stays the same. It is a copy, so the buffer keeps its bytes, and the allocation can still throw. The existing try/catch in onDiscoveryResponse covers that. A test should pin down that textOf returns the exact bytes for both an empty and a non-empty buffer, and that the buffer's length is unchanged afterwards.